The patient file screen starts its asynchronous work fire-and-forget: the data load and the "delete patient" menu action each start a coroutine and drop the result. If either one fails in a way it does not handle itself, the failure probably just vanishes, with no log and no hint of which operation broke. I want these launches to go through the project's usual way of starting background tasks, each with a readable label, so failures get reported. The screen should also get its session (for language changes) from the shared session view instead of a patients-only session object, like the sibling patient screens.

Today `startLoad` calls `load(silent)` and throws away the returned `QCoro::Task<>`. The delete action's `triggered` handler does the same with `deletePatient()`. Both coroutines do real work: network calls, then updating or tearing down the screen. Nothing holds the task or looks at its outcome, so an exception that escapes the coroutine probably gets lost in the dropped task. I could make `load` and `deletePatient` plain void functions that catch everything themselves. But keeping them as tasks lets other code and tests await them. A single shared launcher also keeps reporting consistent across screens, so I'll wrap each call site in `startTask` with a short label: "patient file load" and "patient deletion". The label is what makes a logged failure traceable. The same wrapping is going into the appointments tab and the form screen, so the approach stays uniform.

The session lookup moves from `PatientsSession::of(context)` to `SessionView::of(context)`, and the `changed` connection that triggers `retranslate()` follows it. The null check on `m_session` stays, so a screen built without a session in its lookup chain still works. The other patient screens are switching too. Once all of them have moved, the patients-specific session header may have no users left, but that still needs a look before I remove anything. While editing the includes, I'll switch `lookup/lookup.h` and `router/router.h` to quoted form to match the neighbouring files.

Tests should check several things. A load that throws is reported through the launcher rather than silently dropped. Triggering `deletePatientAction` actually starts the deletion. Emitting `changed` on the session view still retranslates the screen. Building the screen with no session and no `HttpClient` in the lookup does not crash.